The audit log keeps its own counts of entries written, entries lost and records that had to wait for queue room. None of these counts appear in the station's metrics export. An operator who scrapes metrics therefore cannot see audit entries being dropped, or the audit writer falling behind, without reading the log itself. Expose those outcomes alongside the other counters.

Today the metrics file pairs each Metric enum value with a Family and a label string in kSamples. A static_assert requires kSamples to have as many lines as there are counters. AuditLog keeps counters_.written, counters_.lost and counters_.waits under its mutex, but nothing reports them to the global metrics. I'll add three enum values. Written and lost share a single counter family and differ only by an outcome label, which fits how the file already attaches labels to samples. Waits get a family of their own, because a wait is not an entry outcome. The static_assert then makes me add a sample line for each new value.

In the audit code, every place that bumps counters_ also needs a metrics::Add. That covers the wait path in Record, the drop after the deadline, CountLost, and the batch totals in Run, where Add takes written and lost as amounts. For the test, metrics are process-wide, so I compare a snapshot taken before and after and assert the lost delta is at least 5 rather than exactly 5.